The command-line comparison still drives the compare job the old way. It hands out a raw heap pointer, sets a job count on the thread object, and casts the generic sender in its callbacks to read `Failed`, `Items` and `UnlistedFolders` straight off the thread. The compare job now reports through a typed end result and shares a work pool, and items no longer carry absolute source and destination paths. The CLI needs to follow that. The outcome it builds must still hold the failure, completion, unlisted folders and items. It also needs the two root folders, so that later operations can rebuild full paths.

Right now `RunComparison` allocates a `TCompareThread` with `new` and sets its `Jobs` field. In the callback it gives `runner.RunToEnd`, it static-casts the `TReportThread&` back to the compare thread and moves the items and unlisted folders out of the object before it is freed. That depends on the thread outliving the callback and on the sender cast being right. The GUI run and the tests are moving to `std::make_unique`, `SetOnProgress`/`SetOnEnd` and a `TJobEnd<TComparisonResult>`, so this code has to match them.

I'll create a `TWorkPool` sized by `jobs` and build the thread with it. The job count now lives in the pool, not on the thread. I'll install typed progress and end callbacks and pass the unique_ptr to `RunToEnd`, so ownership is explicit. The runner's signature probably changes with this, and I need to check it. In the end handler I fill `Failed`, `FailureReason` (moved), `Completed` and `UnlistedFolders` from `end`. Unlisted folders are kept even when the run does not complete, because they are reported afterwards either way. Items go to the outcome only when `end.Completed()` is true. Items now hold a relative `Path`, so the outcome also needs `Roots` built from `options.SrcDir` and `options.DstDir`. The operations runner takes `TCompareRoots` and derives the transfer roots itself, so `TComparisonOutcome` probably gains a `Roots` member, and I need to confirm that.

A test should pin down that a completed CLI comparison carries the roots and items. A failed or cancelled one should carry no items but still list the unlisted folders. Its failure reason should survive the move.